When I click a folder in the sidebar to open it, the tile gives no sign that anything is happening until the folder actually opens. On a slow open it looks as if the click was ignored, and people click again. While a folder is being opened, its sidebar tile should show the same turning arc used for the "Lecture…" loading state. It should sit among the tile's other status marks and go away once the open finishes.

SidebarList already has a spinning indicator. `_updateAnimations` starts `_spin` only when some row has kind `SidebarRowKind::Loading`. `_repaintKind` redraws only rows whose kind matches the ticking animation: for Loading it redraws every matching row, for other kinds only those that need attention. A row carries an `opening` flag, but nothing here looks at it. So a folder tile that is mid-open never gets an arc, never drives the spin animation, and never repaints on its ticks.

I'll reuse the existing `_spin` animation rather than add a new one, so the opening arc turns in step with the "Lecture…" arc. `_updateAnimations` should count a row as loading when it has the `Loading` kind or has `opening` set. `_repaintKind` should always update an opening row, whatever kind is being repainted.

In `_paintTile` I'll draw a 10-pixel arc of 270 degrees in `dimText`, at the right-hand stack of marks. It goes after the attention dot and before the open-but-inactive accent, and consumes 15 pixels of `right` so the later marks shift left. I'll wrap it in save and restore so the antialiasing and pen don't leak into later painting.

Edge cases:
- A row that is both opening and needing attention should show both marks.
- When `opening` clears, the spin must stop unless a real Loading row remains.

Tests should check that the spin runs while any row is opening and stops afterwards.